The execution page of the workstation can generate and compile the experiment's sources, but it has no way to start a run. The user cannot test the first checked sequence type, cannot run a subject's sessions, and cannot reach calibration and monitoring. The page needs three controls: Test, Execution, and Calib. & Monitor. Test and Execution should hand the document over to the separate executor program and then let the workstation end. The calibration button should at least tell the user that the feature is coming later. Running experiments is the point of the application, so this matters.

Today TExecFrame builds its left side from an invert control, Generate and Compile buttons, the sources list, and a group of source and binary files. A TJobRunner runs one job at a time. While a job runs, the RunningChanged handler disables invert, generate, compile, list_ and files_. Nothing on the page leads to an actual run, so I need a row of three buttons under the existing ones. Their object names, TestSpeedButton, ExecSpeedButton and CalibMonSpeedButton, let tests find them. All three must join the set that RunningChanged disables, because a run must not start while a generation or compilation is still in progress. The lambda now captures six widgets plus this, so I'll switch it to capture by copy with [=] rather than list every name.

Test takes the check state of every item in list_ and passes it to DecideTestRun. Execution opens a subject dialog, TRunSujetForm, which I create once and keep in runForm_. If the user accepts, its Choice goes to DecideSubjectRun. I wrap that call in Guarded because it can throw. Both decisions come back as a TRunDecision that holds Valid, Message and Request. When Test gets an invalid decision it always informs the user. For Execution, an invalid decision with an empty message means there is nothing to say, so I stay silent in that case. Calib. & Monitor. only shows an informational message for now; I'd rather say the window is coming than leave the button dead.

The hand-over is the delicate part. The executor reads the document from disk, so a modified document or one still on the template has to be saved first. Through a TRunHost interface the frame asks the main window to SaveForRun. If the user cancels, or the document is still modified or still a template afterwards, I stop. Next I build the absolute document path, its directory, and the application directory from Settings().RepRacine with a trailing slash. I check with access(X_OK) that appDir + kExecutorName is executable before anything is closed. If that check only failed after the workstation had ended, the user would be left with nothing on screen. Then I write the run script with WriteRunScript, again under Guarded. After that I ask the host to CloseForRun, which may still be refused, and finally call StartRun.

I considered letting the frame spawn the process and quit on its own. That would tie a page to application lifetime and make tests impossible. Instead TPexaForm privately implements TRunHost, and the page creation calls SetRunHost(this) on the frame. StartRun there uses a replaceable TRunLaunch, so tests can provide their own Start and Quit. The default starts /bin/sh on the script as a detached process with null standard input and output. If the launch fails, the window reports the error and reopens the document on the Execution page. Window placement writing moves out of closeEvent into WritePlacement, because a run must persist the placement before quitting. HandOver returns early when no host is set, so a frame built without one does nothing.

Other changes follow from this. The screenshot capture can now open the run dialog on the first subject, in single-session and several-session modes. RunSujetForm has to be public for that. The TRunObserver defaults get their parameter names commented out, probably to silence unused-parameter warnings.

Tests should pin down several cases. An invalid test decision shows its message and hands over nothing. A cancelled save stops the run. A missing executor produces an error while the document stays open. A refused close does not start the run. On success the script and directory are passed to the fake Start and Quit is called. A failed Start reopens the document on the Execution page.